When a grid state already breaks one clue, nextGradeStep can still return a step found by a later clue in the single-clue pass. A broken state should give no next step and report the broken clue, so grading never builds a solving path on an impossible position.

In the single-clue pass, the loop pops clues from q1_ and calls single on each one until one finds a step. It checks broken_ only after the queue is empty, and only as part of the gate for the pair pass. So if an early clue marks itself broken, the loop keeps going. A later clue that can decide a cell then has its step applied and returned, even though the state cannot lead anywhere. The fix is to check broken_ right after each single call and return nullopt as soon as it is set. The separate maxLevel_ < 2 gate then stands alone.

An existing test breaks a clue, but probably no other clue in that case can step, so it passes either way. The new case needs the broken clue to come first in the order and a clue after it that could fill cells. A 0 at the origin beside a filled centre is broken. The 4 in the far corner could fill its corner. The test should expect no step and broken equal to 0.